The planner's data control and the calendar widgets (day, month and year views) are declared in the global namespace. That invites name clashes and makes it hard to tell where each one belongs. They should sit in their own namespaces. The test harness that reaches into the main window's planner pane must keep compiling and working once they move.

The harness builds a shell::Calendar and takes references and pointers to its planner pieces: Data1, SSMonth1, SSDay1 and SSYear1. Today it names their types unqualified, as DataControl, SSMonth, SSDay and SSYear. Those classes are moving into namespaces: datacontrol for DataControl and sscal for the SS* calendar widgets. The window's members, the PlannerControls struct and the forward declarations in the headers are being retyped the same way. After that, the bare names in the harness no longer resolve, and the harness stops compiling.

I'll qualify the types at each member declaration rather than add using-declarations or a namespace alias at file scope. Writing the full names keeps the origin of each type visible and matches how the headers and the scheduling code spell them. The QLabel and QWidget members and the planner::PlannerControls copy need no change. This is purely a naming change with no change in behaviour, so existing tests should keep passing as they are. Other tests or sources that use these classes unqualified probably need the same treatment, and I still need to check them.